The point-of-sale screen needs a grid of product buttons, as a faster way to add items than typing a stock code or searching. A cashier should see a page of the products marked for the till. They should be able to switch to the products of a chosen category, step forward and back through the pages, and get back to the marked products. Tapping a button should add that product to the sale. The grid should keep its configured rows and columns even on a partly filled last page, and it should show each product's picture where one exists.

The screen's class already keeps a grid shape in posRows, posColumns and buttonsPerPage, which default to 3, 3 and 9. The screen is already a scroll area. However, nothing in the class declares the buttons, their click handling, the category box or the paging. The header comment lists each concern's implementation file, and product buttons have none. I want the buttons to be their own concern, with their own file and their own section of slots and helpers, like line deletion or parked sales. That keeps the growing screen readable. I also need to tidy the file list in the class comment, because its "and ... and ..." chain has become awkward.

The buttons come from two lists. One holds the products shown on the till, probably the stock batches flagged SHOW_ON_POS. The other holds the products of the category picked in comboCategory. I store both as vectors of ProductButtonEntry, and each list gets its own page count and current page. Switching to a category and then pressing pushFavPages therefore returns to the page the cashier left. The alternative is a single list that is reloaded on every switch, but that would lose the position and hit the database each time. loadProductButtons fills the lists.

A page is built by buildProductButtons, which takes a half-open iterator range into whichever vector is active. One routine then serves both lists, and it never copies entries. It clears the old buttons and adds one button per entry at consecutive positions. It fills the rest of the page up to buttonsPerPage with placeholder buttons, so a short last page keeps the grid's shape and the buttons don't stretch. buttonStyle gives a button its size and its picture, or its row's colour when there is no picture. showButtonPage lets the category box decide which list a page number refers to. nextButton and previousButton move through the pages, and PosButtonClicked adds the tapped product through the normal entry path, so stock and price checks still apply.

Several edge cases need care. An empty list must give zero pages and a page of placeholders only, without a negative or out-of-range iterator. The last page's range has to stop at end(), not at first plus buttonsPerPage. Next and previous must not go past the first or last page. A category change should reset that list's current page to the first, and it should ignore the transient signal the combo box sends while it is being filled. Also, buttonsPerPage should follow posRows times posColumns if those come from settings. I still need to check where they are read.

Beyond the header, the new implementation file needs adding to the build, and the form must supply the widgets these slots connect to by name. A test should pin down the paging arithmetic: the page count for lists of size zero, exactly one page, and one more than a page. It should also check that the last page holds the right entries plus the right number of placeholders, and that stepping past either end leaves the page unchanged.